Switching probes through the "Probe Selectors" window together with the amplifier event has no test of its own. Only the installed board switch is checked. The full switch should wait for the amplifier window to be ready. Once it is, the selector box should move to the chosen probe, and each probe should keep its own holding potential. A probe never visited should start at 0 V, and a probe that is returned to should get its value back. The YMP5/16 should also report its present current range, and other amplifiers should report none. This protects the per-probe state that recordings rely on.

The existing selector test, TheInstalledBoardSwitchMovesTheBox, drives the box through the installed board hook and checks only the box position. The real program goes a different way. The window links now give the driver and board hooks a windowReady answer, the board hooks a refresh after a switch, and the param hooks a mode activation. The full switch through SetY5Board_Ymp5n waits for that readiness, and Resync_Ymp5n restores a probe's mode, holding and cell potential, and now also copies the mode into State_StimBase. Nothing here pins down that full switch, so I want a test that follows the program's own path.

The test starts the emulated selector box with eight selectors and activates it. It saves the current board, driver and start hooks so it can put them back. It installs the Y5 hooks, then replaces only windowReady with one that always answers true, the way the program's window does once it is built. It marks the amplifier kind as Ymp5n, sets eight probes and one amplifier board in Settings_Setup, and calls InitState_Ymp5n. The includes for the states, the setup and the run state are there for those globals, probably State_Y5Types, Settings_Setup and State_StimBase.

For the holding, I set -0.05 V on the panel and flush it to the box. I also set State_Amplifier.lastVHold to -0.05, since that record is what gets saved for the probe being left. Switching board 0 to selector position 3 should put the box at position 2 and set State_Y5Types.SelectorPosition to 3. lastVHold should then read 0.0, because that probe was never visited, and the box DAC should sit at 2048 units. Switching back to position 1 should put the box at 0 and return -0.05 V. The box's own holding volts should match within 1/10240 V, which is one DAC step at that scale.

The current-range half sets GainRange to 2 and Gain to 3 and expects EIS_GetCurrentRangeIndex_Amplifier to return -15. With AmplifierKind::Other it should return -1. I take these values as the test's expectations and don't derive them here; the gain-range mapping still needs a look to confirm -15.

The edge that matters most is cleanup, because the test writes a lot of global state. Afterwards I reset the amplifier kind to 0, reset State_Amplifier to a fresh AmplifierRun, set Probes back to 0 and call InitState_Ymp5n again. Then the saved hooks go back in, and the param, auto-zero, state and Y5AD hooks are emptied, the same restore block the earlier test ends with. Without this, the ready hook or the eight-probe state would leak into later tests. Other tests change alongside this one: the simulated current input follows the current range, noise mode now depends on the window being in front rather than just ready, and State_StimBase follows the probe's mode.